Scoring a message with the n-grams text classifier is slow when the model is large. Today every evaluation computes w·x by merging the message's sorted n-gram vector against the weight vector, and the weight vector can hold millions of entries (every 5-gram of a training set). Message scoring should cost about one lookup per message n-gram instead. The score must stay exactly the same, bit for bit, evaluation must still allow several threads at once, and the extra memory cost should be stated and visible, since it grows with the model.

Right now EvaluateVector checks that x has the classifier's n-gram length, calls m_w.DotProduct(x) when it does and uses 0.0 otherwise. Both vectors are sorted, and for a model with millions of weights this path is the one that costs. A separate hash table from n-gram to weight gives one lookup per message n-gram, and that is what the new index class provides. I am not sorting or caching inside CNGramsVector. The weights are rewritten in many places, so a table that lives beside m_w and is rebuilt whenever m_w changes is easier to reason about. The index only ever gets read, so concurrent evaluation stays fine. I hold it in a CSharedObjPtr so that copies of the classifier share it and don't rebuild it.

The awkward part is keeping the table in step with m_w. Every place that writes m_w has to rebuild it: SetWeights, Empty, ReadWeights, the two places in training that empty the weights, ProcessTrainResults, where the trained w is assigned, and ReduceWeightVector. IndexWeights drops the old table before it creates the new one. If Create throws on out of memory, the classifier then has no table and scores through m_w, which is better than scoring with stale weights. ReadWeights needs a small rework. Serialize can replace m_w and still fail partway, so I index on the failure path too, not only when it succeeds. If the length doesn't match the header, m_w is emptied, and indexing after that leaves a null table.

Create returns null for an empty vector or for an n-gram length outside 1 to 8, since the whole n-gram is the 64-bit key. Scoring then falls back to m_w.DotProduct. The length check before the call stays, so a message of another length still scores 0. In the header I'll document the memory cost, about 17 bytes per weight, and expose GetWeightIndexBytes so callers can see it. It returns 0 when scoring goes through w.

Tests should pin down bit-for-bit equality between the index's DotProduct and the merge over many messages. The all-ones 8-gram needs a case of its own, because that key marks an empty slot. Lengths outside 1..8 and empty weights should give a null index. After Empty, SetWeights, a failed read and training, the classifier's scores should match w. The benchmark gets an index variant and a gate that checks equality before any timing.